Today a path that is a FIFO, a device or a socket counts as an existing file, because anything that is not a folder is a file. Callers that need a real regular file get these too, and could open one that blocks or never ends. Only regular files should count as files. Callers that only need "exists and is no folder" should still be able to ask that.

At present `pathKind` follows links with `stat` and returns `PathKind::Folder` for `S_ISDIR` and `PathKind::File` for everything else. So `isExistingFile` is true for /dev/null, a FIFO, a socket, and a link to any of them. I want to add a fourth kind, `Other`, for anything that exists but is neither a regular file nor a folder, and make `File` mean `S_ISREG`. I considered keeping `File` broad and adding a separate "regular" check. That would leave every existing caller of `isExistingFile` with the loose meaning, which is the bug.

Some callers only want "exists and is no folder", for example to refuse a special entry with a reason where it is opened. For them I add `existsAsNoFolder`, true for `File` or `Other`. Every caller of `isExistingFile` and of `pathKind` still needs a look to decide which meaning it wants. A test should make a FIFO, bind and close a socket, link to /dev/null, and also use /dev/null itself. It should check `pathKind`, `existsAsNoFolder` and `isExistingFile` for each of these alongside the existing file and folder cases.